On the lighting page, the keyboard preview is a transparent picture that gets blended onto the page every time the page repaints, even though it changes only when the colour or brightness changes. Repainting should just copy a ready-made, opaque picture of that area, with the page background already under the keyboard, and look the same as before.

Today DrawOnPage fills the colour bar and then calls drawImage with m_preview.Picture(light, level). CLightingPreview::Draw makes that picture as ARGB32_Premultiplied, starting from a transparent fill, so every paint alpha-blends it over whatever the page already drew. The picture is cached per colour and level, but the blending is not. My plan is to make Draw produce an opaque Format_RGB32 image. It first draws a backdrop, which is the part of the page picture under the preview, and then draws the keyboard on top. The page then draws the result through DrawImageInBands, which probably handles plain copies better than a blended drawImage.

The handler loads the backdrop lazily, once. It loads the page PNG for LightingPage and cuts out the rectangle at CLightingPreview::Origin, offset by PagePictureRect's top-left, sized Width by Height. If the load fails, the flag still stays set, so there is no retry on every paint. The null backdrop then draws nothing, and the fixed dark fill (6, 16, 38) shows through instead. Picture's cache key leaves out the backdrop. That is acceptable because the backdrop is settled before the first Picture call and never changes afterwards. A test should check that pixels outside the keyboard shape match the page picture, and that changing the colour or level still redraws.